When a C++ error's message names a file whose name isn't valid UTF-8, the script gets a RuntimeError with no message. Examples are a texture named in Latin-1, or a folder whose name has a byte like 0xFF. The script and the log lose the one clue to what failed. The message should reach Python intact, with undecodable bytes kept as os.fsdecode would give them.

Today a std::runtime_error thrown through the binding layer gets boost.python's default translation. Going by the comment I'm writing, that hands the text to Python as UTF-8 only. A what() string holding non-UTF-8 bytes from a file name can't become a str, so the RuntimeError the script sees carries nothing. I'll register an exception translator for std::runtime_error in NameScriptErrors, next to the existing bad_alloc one. It decodes what() with the shared FilePathText helper and sets PyExc_RuntimeError with the resulting str.

FilePathText decodes UTF-8 with surrogateescape, so the bytes survive exactly as os.fsdecode and sys.path would present them. This also means one decoder is shared with sys.argv and the scripts path. That is why the anonymous Text helper in the interpreter startup moves into ScriptSystem as FilePathText. If the decode itself fails, the helper returns null with an error already set, and I leave that error in place rather than overwrite it.

Translators registered later are tried first, I believe. Whether std::runtime_error subclasses that have their own translators still reach those needs a check. A test should raise a runtime_error containing 0xFF from a bound call. It should assert that the script sees RuntimeError with a surrogate-escaped str and that os.fsencode recovers the original bytes.